The media player can only start a sound or programme and stop it. That is enough for dialog sounds, but the video and radio juke boxes need more. They need to pause and resume, seek, read the position and the length, set the volume, report why something does not play, know when playback has ended, and show the video picture. They also need notice whenever any of this changes. Their tests need a player whose clock the test controls.

Today Player exposes only set_url, url, stop and created. It builds its Backend lazily through ensure() on the first sound. Nothing else the backend can do reaches callers, and url_ is private, so nothing can stand in for the player. I am making set_url, stop and the new controls virtual and moving url_ to protected. That lets a test subclass carry its own clock and record the addresses it is given without loading a media module. I prefer this to a separate interface class because the existing callers keep using Player unchanged.

Each new control forwards to the backend when one exists and otherwise gives a neutral answer. paused() is true, position and duration are 0, error is empty, frames is 0, and ended is false. Volume is stored in the player so that a value set before the backend exists is applied once ensure() creates it. video_surface calls ensure() itself, since a window may ask for the picture before any URL is set. A std::function changed is relayed from the backend. The destructor must clear the backend's callback before stopping it, so that nothing calls back into a half-destroyed player. Ended needs the backend's Status, which is only forward-declared in the header. Tests should check that the radio pictures follow a fake player's position_ms, and that setting the volume before the first sound still takes effect.